The XML writer test for closing a data file on destruction runs a small table of cases. One case is all empty (UTF-8, no stylesheet, empty header and value) and fixes the output `<></>`, an element with no name, as expected. A test about closing on destruction should not lock in that output. Reduce the test to the single meaningful scenario: source set ISO-8859-1, a stylesheet needing escaping, a header needing a name fix, and the file closed with `</doc>`.

Right now `DataFileClosedOnDestruction` loops over a `std::array<const char*, 5>` table holding charset, stylesheet, header, value and the expected body. For each row it opens an `XmlExportWriter` in a `TempFolder`, starts a row, writes one field and lets the writer go out of scope. It then compares the file with the declaration plus the expected text plus `</doc>\n`. The first row uses empty strings for everything, so it asserts `<doc>\n  <row>\n    <></>\n`. An element with an empty name is not well-formed XML. This test is about the destructor closing the document and leaving the open row unclosed. Pinning that output here would make any later decision on empty headers look like a regression in closing behaviour.

I drop the empty row and the table and write the remaining case inline. The writer is built with "ISO-8859-1". The stylesheet `R&D "\xE9".xsl` must become `R&#38;D &#34;\xC3\xA9&#34;.xsl` in the processing instruction. The header "NAME \xC9" must become the element `NAME_\xC3\x89`, and the value must convert to `caf\xC3\xA9`. The expected file is spelled out in full: declaration, stylesheet instruction, `<doc>`, the open `<row>` with its field, then `</doc>\n` and no `</row>`. That covers charset conversion, attribute escaping, name fixing and the destructor's closing tag in one assertion. With no table left, the `<array>` include goes too.

How empty headers should be written still needs a look elsewhere. It belongs in its own test if anywhere, not here. A nearby TNS names test table is only being packed onto fewer lines, with no cases changed. Nothing else should need to change for this test.